The end-to-end war fight run starts its game from the default fixed seed. Under that seed, the draws may not bring an enemy within reach, or may not let the enemy commander withdraw after the fight. The run should start from a seed that reliably gives both, so the scenario it walks through actually happens every time.

WarOnBattleMap sets TORVANE_SEED from its seed parameter, which defaults to "2606". It then starts a new game on the second scenario and takes it onto the battle map. WarFightRun calls it without a seed, so it gets the default. That start probably does not set up what the fight run needs: an enemy within reach, and a commander free to withdraw once the fight is over. Other runs rely on the default, so I don't want to change it. Instead, WarFightRun passes its own seed, "2718", with a short comment saying why this start was chosen. I also update WarOnBattleMap's comment so it says the draws come from the seed given, not always the same fixed one.

Both runs depend on the game's draws, so I need to confirm that "2718" gives the described situation. The seed has to be checked by running WarFightRun end to end. Every other caller of WarOnBattleMap should still get "2606" and behave as it does now.